Two problems with the updater today. A server that sends slowly but without pause can keep an update check or a download running forever. A file kept from an earlier download is passed to the install command without being checked again, even if it changed on disk since. I want both the check and the download to have an overall time limit. Before every hand-over, a kept file should be checked again and fetched anew if it no longer matches. Users should also be able to see how far a download has got.

Right now `UpdateManager::Timing` holds only `startupDelay`, `checkInterval` and `interactiveThrottle`, so nothing bounds how long one check or download may take. An idle limit does not catch a server that drips one byte every 20 ms. I will add `checkTimeLimit` and `downloadTimeLimit` to `Timing`, both with finite defaults. `m_check` gets the check limit, and `UpdateDownload` gets the download limit through its constructor. A cut-off check must still end with `finished` so that the next scheduled check runs; a test should drip bytes past a short limit and then see a later check succeed. While I am in `UpdateDownload`, I will forward its `progress` as `downloadProgress(received, total)`, with the total taken from the feed's length. A test should confirm that the last emission has both values equal to the release's size.

The second issue is that `handOff(path)` trusts whatever file is sitting in the folder. I will replace it with `verifyAndHandOff(item, path)`, which calls `UpdateDownload::verify` with the item and the deployment key. `verify` reads the whole file, so I run it through the background helper rather than on the main thread. Only an empty result leads on to `handOff(item, path)`. Any other result means the file is fetched again. A test should change the kept file and confirm that the same file is not what gets handed over. Separately, each folder created on the way to the download folder needs mode 0700, starting from an account where the cache folder does not exist yet.